When a job has ended, asking for its result rebuilds the whole JSON report on every call. The rebuild writes into the session's own buffer from whichever host thread is asking. If two threads ask at once, they write the same bytes, and a pointer already handed to one caller can change while it is being read.

The report of an ended job should be built exactly once, when the job ends. Reading the result should only read. The report tests should check the report as the worker leaves it, not one produced on demand.

Today `session_result_json` loads the state with acquire ordering. While the job runs, it returns the progress text. Once the job has ended, it calls `build_failure_report`, `build_stabilization_report` or `build_analysis_report` on every call, depending on the state and on `kind`. The host-facing `videostabilizer_result` calls it directly. So every read of a finished job is also a write into `result_json`, and the function cannot take a const session. `session_finish` is currently just an inline release store of the final state.

The cause is where the build happens. It happens on the reader's side, on demand, with nothing that orders two readers against each other. Two host threads polling the same finished session each run `snprintf` into the same buffer. Each also hands back a pointer into bytes the other may still be rewriting.

I could guard the build with a lock, or copy into a per-caller buffer. But both keep paying for a rebuild of something that never changes once the job is over. The cleaner point is the one the worker already has: its last write. I will move the build into `session_finish`, which becomes out of line. It chooses the failure, stabilization or analysis report the same way as before, writes `result_json`, and only then release-stores the final state. A reader that acquires a non-running state then sees a complete report together with every result field the worker wrote before it. `session_result_json` shrinks to "progress while running, else the stored buffer" and can take `const Session *`. The header comment on `session_finish` should say that it builds the report and that the store publishes it.

The edge cases mostly carry over unchanged, because the builders themselves do not change. Failure reports still go through `build_failure_report`. The `kind` check still selects stabilization versus analysis. A report too long for `kResultSize` still has to be cut and terminated without running into `thread`, which sits after the buffer.

What does change is that a report no longer reflects fields edited after the job ended. Any caller relying on that behaviour needs a look. The blocking wrappers copy the report out after waiting, which probably still works. Their shared static copy buffers are a separate concern from this fix.

The report tests have to follow. Several of them set up a finished session, then mutate `settings_out_path`, `trf_path` or `output_path`, and read the result again expecting the new values. That only worked because reading rebuilt the report. I will give the fixture a `report()` helper that does what the worker does: it calls `session_finish` with the state already set, then reads `session_result_json`. The `finished_*` helpers should return through it. Every place that mutates a field and then re-reads should call `report()`. The comparisons switch from `EXPECT_STREQ` on a `const char *` to `EXPECT_EQ` on the returned `std::string`. In two tests a local variable named `report` would shadow the helper, so I will rename it `text`.

The tests should pin down four things. First, the exact text of a finished analysis and a finished stabilization. Second, that a second plain read returns the same bytes as the first, so reading alone is stable. Third, that escaping of paths is still correct after a fresh finish. Fourth, that the suggested mode and strength still follow the shakiness. The truncation test must keep its canary check on `thread`, now exercised through `session_finish`.